The output file keeps two separate records for signal clean-up: one for the temporary file written beside the target, and one for a staged target that the run created itself. Only one of them is ever used in a run, yet each is cleared in its own branch when the output is finished. The helper that copies staged output over the target also sits apart from the other file-local helpers. Meanwhile, the save-file option repeats the "is this a regular file" test that the reading path already does. I want one record and one shared check, with behaviour unchanged.

Today `OutputFile` holds `slot_` for the temporary file beside the target and `created_slot_` for a staged target that `open` created, which it registers with `remember_temporary(target_)`. `finish` has two branches. The staged branch calls `forget_temporary(created_slot_)` and resets it, and the temporary-file branch does the same with `slot_`. A run either writes through a temporary beside the target or stages into an anonymous file and copies it over a held-open target, so it never has both. Two fields describe one idea: the file this run made that a signal must remove. That split doubles the bookkeeping and invites one branch to forget its slot while the other does not.

I will keep a single `slot_`, documented in the header as either the temporary or the created staged target. `open` will store the staged registration there. `finish` will call `forget_temporary(slot_)` once, after both branches and their unlinks, and then reset it to -1. The order still holds: the file is removed before its slot is released, so a signal in between only repeats an unlink. When `open` did not create the target, the slot stays -1. The old staged branch already passed -1 to `forget_temporary` in that case, so that call evidently accepts -1. I will still check `remember_temporary` and `forget_temporary` to confirm this, and to see whether anything else reads `created_slot_`.

`copy_over` lives in a second anonymous namespace placed between `open` and `finish`. I will move it up beside `new_file_mode`, with the other file-local helpers, probably inside the namespace already there, and drop the extra block. Its behaviour stays the same: it rewinds, truncates, writes in a loop that retries on EINTR, and reports `ferror` at the end.

Elsewhere, the save-file check in `parse` rebuilds the filesystem status test that `open_for_reading` does. I will factor that test out as `not_a_whole_file`, returning "it is a directory", "it is not a regular file", or empty, and use it in both places. For the save file this also rejects a directory through the same test, which `no_directory` already covers, so the message path does not change. The integrator test for a rates failure fits the table of failing calls, so it can join that loop as a third case. Tests should pin down that a signal removes whichever file the run made in both the staged and temporary paths, that a staged target which existed before the run is never removed, and that after `finish` nothing stays registered.